The board simulator only ever answers commands. It cannot send output on its own, such as packet reports from a simulated radio. That output must not cut into a command line the program is still writing, or into a reply still going out. Otherwise the host sees garbled exchanges and tests of multi-board radio traffic are unreliable.

Today the reply scheduler keeps a queue of segments and paces them out through the sink. Nobody outside it can tell whether anything is still pending, or when the last character left. The board needs both facts before it may inject an unsolicited packet report. It must also check that its own line buffer is empty, so it does not interrupt a half-received command. Asking for an empty queue alone is not enough, because a report sent the instant a reply finishes would run straight into it. So the scheduler should also record when it last wrote, using a QElapsedTimer that restarts in releaseDue each time it hands bytes to the sink.

The edge case is before any write at all. The timer is then invalid, so msSinceLastWrite returns a large value (1 << 30) and the first report is not held back. Routing unsolicited output through the same send path keeps its pacing consistent with replies. A test should pin down three things: a report waits while a reply is queued, it waits until quietMs has passed after the last character, and it goes out at once on a fresh board.